The quiz shows the sign between a division's whole quotient and its remainder as a fixed "@", in both the answer row and the row that reveals the right answer. Translators cannot change it, so pupils never see the sign their school writes ("7 : 2 = 3 R 1"). It should be translatable, and a translated word longer than a letter or two must still fit its small box. In Polish, the subtraction check box cuts "Odejmowanie" short; it should show the whole word. Several short or ambiguous captions also need notes that tell translators what they mean and how much room they have.

Today both `lblRemainder` and `lblAnsAnd` come from `signLabel` with a literal `QStringLiteral("@")` in a 495 by 495 twip box. No translation lookup happens, so the sign is the same in every language. The labels are built the same way in two places, so whatever I do has to cover both, and one helper that builds the remainder sign is better than repeating the logic.

That helper is a free function in the file, not a member of `MainWindow`, so `tr` is not available. I use `QCoreApplication::translate` with the "MainWindow" context so that the string sits next to the window's other strings in the catalogue. The source text stays "@", so a language without a translation probably sees the same sign as now. On its own, "@" tells a translator nothing, so I give it a disambiguation, "sign between a quotient and its remainder", and a translator comment with the "7 : 2 = 3 R 1" example. The comment also says that one or two letters show large and a longer word is set smaller.

To make a longer word fit, I start from the font that `signLabel` gives the label and step the point size down by one while `QFontMetrics::horizontalAdvance` of the sign is wider than the box's width. I also stop once the size is no longer above 6, so a very long word never shrinks to an unreadable size; it may overflow at that point, which I accept. I could instead have made the box wider, but the quotient and remainder boxes sit right next to it, and moving the whole row for one language is worse than scaling the text. If the inherited font is set in pixels, `pointSizeF` returns -1, the loop does not run, and the font stays as it is. That is probably harmless but worth keeping in mind.

For "Odejmowanie", the subtraction row's check box is 1455 twips wide, the same as division's. I widen only that row to 1575, as far as its row has free room, and note why in a comment so nobody "tidies" it back. The addition row keeps 1335 and the multiplication row 1695. I also add translator comments to the short captions: "Max No." (about 8 narrow letters), "Operation" (the sign, not the operation's name), and "Answer" (the word schools use for a result, the whole quotient for a division). The status bar texts in `ScoreTally::panelTexts` get similar notes, including one on writing the per cent sign the way the language does.

A short caption in some language leaves the middle of a check box outside the area a click toggles. The test helper that clicks the centre of a widget would then miss, so it should click the check box's indicator square, taken from `SE_CheckBoxIndicator`, and keep clicking the centre for everything else.

Tests should pin down that both remainder labels show the translated sign with "@" as the fallback, and that a long sign gets a smaller font that fits the box width but never goes below the floor. They should also check that the subtraction check box shows its full caption, and that clicking the check boxes still toggles them under the new click point.